The web launcher tests have grown into several small cases that each build their own fixtures for what is really one behaviour. Starting a browser by its path has one test for a missing program and another for a program whose path is not UTF-8. The browser dialog test also creates its scratch files in a long-winded way. I want the missing-program check folded into the exact-bytes test, with the setup trimmed, and the same coverage kept. The aim is a suite that reads as one story per behaviour and is easier to maintain.

Today ProgramThatDoesNotExistReportsFailure builds its own DesktopLaunchPlatform. It loops over a list of two QByteArray paths under /nonexistent, one plain and one carrying a Latin-1 byte, and expects StartBrowser to return false for each. AProgramIsStartedByTheExactBytesOfItsPath then builds a second platform, writes a script at a path with non-UTF-8 bytes, chmods it and expects StartBrowser to succeed and the script to leave a "started" file behind. Both tests are about the same thing: how a program path's raw bytes reach the program start. Keeping them apart only repeats the setup.

I move the two failing calls to the top of the exact-bytes test. I write them as two plain EXPECT_FALSE calls on string literals rather than a loop over a QByteArray list, and I create the platform once there. The later declaration has to go, or the name is declared twice. This also pins something the split tests never did: the same platform object that just refused two missing programs still starts a real one afterwards. That matters if a failed start left state behind. I extend the comment above the test to say that a missing program fails "by either way of starting it", since the plain and the Latin-1 path are meant to exercise the two routes. The "\xE9t" escape in the literal is fine because 't' is not a hex digit, so the byte stays E9 as before.

In the browser dialog test, the loop that creates "program" and "notes.txt" opens a named QFile inside a block only to let it close at scope end. A temporary QFile opened and destroyed in one statement does the same: it creates an empty file and closes it. Setting the executable bits on "program" can use the static QFile::setPermissions with the path instead of a throwaway QFile object. The files, their permissions and the dialog expectations stay the same.

The tests for the About box, the name field and the sparkle get the same kind of merging, so the whole suite shrinks in step. What the merged test must still pin down is that both missing paths report failure and that a non-UTF-8 program is started with its exact bytes and the address.